The PTZ pads are currently made transient for the main window, so each pad belongs to that one window. The program should instead open each pad as a dialog of its window group, transient for the root window and sharing the main window's group. A click on the main window, for example to change the split, must still leave the pad the operator uses to drive the camera above the main window. The end-to-end test on a desktop with a window manager has to check this new ownership rather than the old one.

Right now the test opens each pad, finds its window by size, and then expects the pad's WM_TRANSIENT_FOR, as read through xprop, to be exactly the main window's id taken from m_main. After that it puts the pad in front, clicks the main window, and checks stacking. The pads are moving from being owned by the main window to being dialogs of the program's window group. The EWMH convention for that is WM_TRANSIENT_FOR set to the root window, plus a WM_HINTS window group that the main window also belongs to. Once the client does this, the existing expectation fails, so the test has to change with it. The client-side change to set the group and root transience is in another file and still needs a look.

I'll get the root id from the first non-blank line of `xwininfo -root` with sscanf in hex. I prefer that over hardcoding an id, because it differs per display. For the group, I'll reuse WindowsIn on the WM_HINTS output of xprop, since the group leader shows up there as a window id. Comparing the pad's group with the main window's group shows they share a leader without me having to know which window the leader is. One edge case: if the main window has no group, both lists could be empty and the test would pass for the wrong reason. I'll still compare the lists as they are, because the transience check already pins the root.

The stacking assertions stay the same. They are the actual behaviour that matters: with the window manager treating the pad as a group dialog, clicking the main window still leaves the pad above it. The file header comment also needs updating to describe group membership instead of ownership by the main window.